When a BufferEditor is destroyed, its ASCII and hex panes stay alive as children of the window while the engine they draw from is gone. Pane repaints or events that arrive afterward can reach a dead engine or editor. Destroying the editor should cleanly end all of that.

Today the destructor only clears the engine's observer. The panes ascii_ and hex_ are children of the window, so Qt deletes them only when the window goes. The editor's members are destroyed before that, including engine_, which is a unique_ptr. In that gap a pane can still paint or deliver events, and panes draw from the engine. The window also keeps this object installed as an event filter, so events on it could be routed into a destroyed editor. Each pane probably has the editor filtering its events and connected to its signals as well.

I'll keep the setObserver(nullptr) call and add teardown in the destructor body, which runs before engine_ is released. It removes the filter from window_, and for each pane it removes the filter, disconnects the pane from this, and deletes it. Deleting a QObject child removes it from its parent, so the window is not left with a dangling pointer. I could make the panes owned by the editor through unique_ptr. But they must keep the window as their widget parent, and that would risk a double delete, so explicit deletion is simpler. The loop assumes both panes are non-null, even though they default to nullptr. I still need to check that the constructor always creates them. The member comment should say who owns the panes. A test should destroy the editor while its window lives on, then send events and repaints to the window and check that nothing crashes and the window no longer has the panes as children.